Every accepted connection currently builds its own full session configuration, copying the listener's settings and the service's shared state into a fresh object. Even the upstream chain executor is rebuilt for each upstream open. Connections of one listener and one generation should share that configuration, with only the client's address carried per connection. This cuts per-connection allocation and copying on busy listeners.

Today ConnectionStart carries the generation, the RuntimeState pointer, the TLS client config and the record_sessions flag. connection_task calls connection_config(start) to build a server::ConnectionConfig by value for every connection. Almost everything in it is the listener's or the service's. Only peer_addr is per connection. So I want ConnectionStart to hold one shared_ptr to a const ConnectionConfig with peer_addr left unset, and the client endpoint passed to serve_connection_boxed separately. The session then borrows *start.config, and start keeps it alive.

The accept loop keeps the shared object. It rebuilds the object on the first admit and whenever current_snapshot()->generation differs from the cached one, so a reload still reaches new connections. I keep this cache per loop instead of global, which avoids locking. The metrics-only-if-record_sessions rule moves into the builder. On the session side, open_upstream reuses a thread_local chain executor. It does so only while the TLS config and Shadowsocks metrics pointers match, and only if the executor has a shared TLS config, so the warning still fires on each use. Tests should check that connections share one config within a generation, that a new one appears after a generation bump, that the peer address stays correct per session, and that cancellation and escaped-exception reports still come out.